Bible passages read from the SWORD module do not always match what the lectionary means. The last verse of Revelation carries the module's glossary, and Psalm verse 1 includes the superscription. Where the lectionary numbers verses differently, as in 2 Corinthians 13, the wrong text appears. References to parts of verses such as "2 Peter 3:15a" or "Luke 1:46b-47" give the whole verse. Spacing is also untidy. Passages should contain exactly the text the lectionary names, and a reference to a part that cannot be resolved should fail with a clear message.

Today `passage` walks the module's verse list for the reference. For each verse it takes the raw entry, keeps or drops the appended part at `appendedStart`, strips notes with `withoutNotes`, renders the result, trims it and numbers it. The module's text is taken as it is. Whatever the module stores inside a verse comes through, including the glossary after the end of Revelation and a psalm's `<title type="psalm">`. The module's versification is also taken on trust. A suffix letter like "15a" is parsed by the module as verse 15 and the letter is lost. Inner whitespace is never collapsed, so runs of blanks survive. A closing quotation mark that sat against a footnote ends up glued to the next word.

The first two are structural and the same for every such verse, so I will handle them in code. I truncate the raw entry at the book-end `div` eID marker, and I remove psalm titles before rendering. Versification mismatches and part boundaries are specific to each verse and each translation, so I will not hard-code them. I will load a small text table through `TextTable::parse` with three fields per record. A "map" record says which module verses stand for a lectionary verse; an empty value means the verse yields nothing. A "part" record lists the words at which parts b, c and so on begin, separated by " / ". Every record is validated at load time. Its verse must resolve to exactly one module verse, and the part starts must occur in order at word beginnings. That way a bad table fails early, with the file name and line number, rather than while rendering.

Parsing the parts of a reference needs care. I skip the book name, including a leading number as in "2 Corinthians". I then scan tokens of an optional "chapter:", a verse number and an optional letter a to e, and carry the chapter forward. A lettered token next to a hyphen is the end of a range ("8-15a" reads from part a up to 15a) or the start of one ("4b-9" reads from part b to the end of the verse). A lettered token with no hyphen reads that part alone. The hyphen check skips over spaces. When the verse is cut, fewer than two parts, or a starting part beyond the last, fails with "names a part of C:V that the verse table does not divide". The ending part is clamped to the last part.

Rendering each verse is repeated across many lectionary passages that overlap. I will cache rendered text per OSIS ref, with a "+" suffix for the appended text. That cache must be cleared in `open` and when the table is reloaded. I also split the work into a `read` that fills the output. The passage cache is then filled only on success, and errors can return early. Spacing is cleaned after rendering: blanks collapse to one space, none is left at line ends, and a closing quote followed by a letter gets a space.

Callers must load the table after opening. The test fixture and the sample data writer both need to do this. The writer reads every reference, so I will add a `position` that returns a reference's module index, ignoring a trailing "+". The writer can then read references in the module's order and decompress each book once, while text ids stay in table order. A `translation` accessor returning the module's Description, or its name when there is none, will probably be wanted for captions.

The tests should pin down several cases. Revelation 22:20-21 must come without the glossary, and Psalm 51:1-2 without the superscription. 2 Corinthians 13:11-13 must show the lectionary's 12 made from the module's 12 and 13. The three part forms must work: up to a part, from a part, and a single part. A reference to a part of a verse the table does not divide, such as John 3:16b, must fail with the exact error text.